Once a symbol parser switches a grammar to its dense copy, which happens after text that needs error recovery, the trees it produces report the dense copy as their language. Code that works out which language built a tree compares that pointer with the known grammars, finds no match, and falls back to F#. Rust, C++ and other files then get the wrong language in detail extraction, and for example a method's enclosing type name stops being found. Trees from the dense copy should be identified as the same language as their grammar, with results unchanged.

Today `dense_parse_language` keeps its cache as function-local statics: a mutex and a vector of `Slot`s, each slot pairing a grammar with its built `DenseLanguage`. A given grammar maps to exactly one copy, and that copy lives for the whole process. The reverse direction does not exist. Nothing can take the `TSLanguage` a parser or tree now points at and say which grammar it came from. `language_of_tree` calls `ts_node_language` and compares the result against `grammar_for` for each language. Once the parser has moved to the dense copy, no grammar matches and the tree is treated as F#.

I can see a few fixes. I could flag the dense copy or stash the grammar pointer inside it, but the copy's `language` is the runtime's own struct and has no spare field. I could also keep the symbol parser on the grammar, but that throws away the speed-up. A reverse lookup over the slots I already have is simpler: `original_grammar` returns the slot's grammar when the pointer is some slot's dense language, and otherwise returns the pointer itself. That makes it a no-op on plain grammars. To do this, the mutex and the vector must move out of the function so both functions can reach them. I am making them namespace-scope accessors that heap-allocate once and are never freed, because parsers on worker threads may still call in during static destruction. Slots that are still building or have failed have no `dense`, so they cannot match.

While I am here, I am widening the catch around `build_dense` to any exception, since the copy is only an optimisation. In the symbol parser, if `ts_parser_set_language` rejects the dense copy, the parser goes back to the grammar rather than being left without a language. `language_of_tree` gets wrapped in `original_grammar`.

The test should cover three things. `original_grammar(dense)` equals the Rust grammar, and `original_grammar(grammar)` returns the grammar itself. Parsing a Rust `impl Stack` with the dense copy and calling `find_parent_name` on the `function_item` should give "Stack". That last check proves the language detection works end to end.